The desktop smoke test opens only the task manager from the tools menu. Nothing checks the open-files window ("開いているファイル"), which is also reached from that menu, so a broken menu entry, a window that fails to come to the front, or one that Escape cannot close would go unnoticed. The smoke test should open that window too, check it becomes active, and check Escape returns focus to the main window.

Today the test opens the tools menu with alt+t, presses Up and Return to land on the last item, asserts that "タスクマネージャ" becomes active, then presses Escape and waits for kMainTitle again. I want the same round trip for the open-files window. Since Up from a freshly opened menu wraps to the last entry, Down should probably reach the second entry if the menu opens with its first item selected. That needs a quick check against the actual menu order, because the test would otherwise silently open the wrong window and fail on the title. I keep the relative arrow-key navigation the test already uses rather than switching to mnemonics, which the items may not have.

The ordering matters. The main window must be active again after closing the task manager before I press alt+t a second time, or the keys go to the wrong window. The existing ActiveWithin(kMainTitle) after Escape already guarantees that. The new step should pin down three things: the second item opens a window titled "開いているファイル", it comes to the front, and Escape closes it and returns to the main window. The test's old name, ConnectDownloadOverwriteTaskManagerRenameAndExit, no longer describes what it covers, so I rename it to mention tool windows in general.